The CLI and GUI entry points each build the Windows registry, file system, process, shell and locale services by hand and wire them into the service table, along with the system-message hook. Any new service or wiring fix has to be repeated in both places and can drift. I want one shared way for both executables to get the standard Win32 services.

Right now wmain constructs Win32Registry, Win32FileSystem, Win32Processes, Win32Shell and Win32Locale as locals. It assigns each to machine.services, and sets systemMessage to Win32SystemMessage. wWinMain does the same five constructions and the same systemMessage assignment against its PlatformServices copy. It then adds elevation, showPlainMessage and processMessages, which only the GUI needs. The duplication exists because there is no single owner for the set of Win32 backends. I'll bundle them into one Win32Platform object that owns them and offers PutInto(services). Each main then declares one object and calls that. I prefer an owning object over a factory that returns a filled services struct. The struct holds raw pointers, so the backends must outlive it, and a local in main does that naturally.

Edge cases: platform must be declared after ComApartment, so COM is still set up before the backends are constructed. It must also stay alive for the whole run. PutInto should set exactly the five pointers and systemMessage, and leave the GUI-only fields alone. That way elevation and the message hooks assigned afterwards still stick. The old direct includes of the registry and services headers go away in favor of the new header. The GUI file also drops its Platform.h include, so I need to check that qv::Platform is still declared through another include. A test should check that PutInto fills every one of those fields with non-null values and does not touch the other fields.